A backup of the data directory currently copies the writer's lock file along with the data. That file only records who is running on the directory right now, so it is not data. On Windows the lock held on it can keep it from being read. Backups should leave it out and still contain every other file and folder, empty folders included, and the source should be left unchanged.

At present copyTree walks everything under the source and copies each folder and regular file into the partial folder, and backUp then renames that folder to its timestamped name. The writer's lock file gets copied like any other file. That puts a stale "who runs on it now" record into the backup, and on Windows the holder's lock can stop the read entirely. I will give copyTree the lock file's path and skip that entry during the walk. backUp builds the path by joining the source with data.writerLock().filename(). Matching on the path keeps the rule narrow, so another file with the same name in a subfolder would still be copied.

In the backup test, I will write a lock file containing "process 4711" after taking the data snapshot. The test should then pin down three things: the backup equals the data snapshot, the file count stays at 4, and the source, lock file included, still equals the snapshot taken before the backup. The empty "message" folder should still be copied.